Navigation titles that don't fit the title view get cut short. Examples are "关于OmbraTV" or "免费领取彩票" on a 375-point screen. A longer title should widen its view, as it does on the phone, while still leaving room at the bar's sides for its buttons.

Today setNavigationTitle builds a centred label. Its font size is the screen width divided by kTitleFontDivisor, and it becomes the item's title view. The label probably keeps a fixed frame, 100 by 44 judging by what the tests expect. It never looks at how wide its text is, so any title wider than 100 points is clipped. I want to measure the text with intrinsicContentSize, rounded up with std::ceil. When that exceeds 100, I'll set a 44-high frame whose width is the smaller of that width and the screen width minus room on both sides. I'll make the room 60 per side as a named constant. I'm capping against the screen rather than sizing to the bar's actual button widths. The buttons may not exist yet when the title is set, and the phone behaves in the same way.

Short titles keep their 100-point frame untouched. A very long title stops at the cap, and the label's own truncation handles what is left. A test on a 375-point screen should check these cases. A short title stays 100 wide. Wider ones grow past 100 but stay within 375 − 120. Each one is at least the smaller of that cap and its intrinsic width. The height is always 44.